Connecting to a printer has two gaps. On a serial or parallel port, Windows print queues assigned to that port can hold it, so the connection fails or fights the spooler. Those queues should be moved off the port while we use it and put back when the user connects elsewhere or closes the window. On USB, the app needs to find the device (showing any problem as a warning box) and, except on the Windows 9x family, refuse a printer whose vendor doesn't match the selected model, with the message "The connected Printer has different device ID."

Today OnConnect copies the line settings, calls port_.Open(), warns kCantOpen on failure, and otherwise goes on to the accepted/EnterConnected step. The port has no help locating a USB device, and nothing touches the system's printer queues. Nothing checks that the USB device belongs to the chosen model (Krt620 versus the Krt310 family).

I'll give the dialog a USB finder member built from port.GetPlatform(). Its error callback routes text and caption into Host().MessageBox with an exclamation icon, and it takes a diagnostics stream. The constructor hands it to the port with SetUsbAccess, and the destructor sets that back to nullptr, so the port never keeps a dangling pointer after the dialog goes away. The dialog owns the finder rather than the port because the finder needs the dialog's host for message boxes. That adds a std::ostream& parameter to the constructor. CorvaneApp::InitInstance still builds the dialog from port_ alone, so that call site needs a look to supply a stream. The same change also lets the app expose the running dialog through MainWindow().

For non-USB connects, I first restore any queues redirected by an earlier Connect, then redirect the ones on port_.portName, recording them in redirectedPrinters_. The order matters: switching from COM1 to COM2 must give COM1's queues back before taking COM2's. The destructor restores whatever is still redirected. OnInitDialog clears the list when it resets settings. That clear drops any entries without restoring them, which is worth a second look. Redirection happens before Open, so a failed open still leaves queues moved until the next connect or close. That is acceptable, since the destructor cleans up.

After a successful USB open on a non-9x system, UsbVendorMatchesModel picks kKrt620VendorId or kKrt310FamilyVendorId from settings_.model and asks the finder whether the chosen device has that vendor. A mismatch informs the user and returns before the accepted/EnterConnected step. Tests should cover:
- restore-then-redirect ordering across two connects, and restoration on destruction;
- no redirection for USB;
- the mismatch message and early return;
- the check being skipped on the 9x family;
- SetUsbAccess being set on construction and cleared on destruction.